The CV editor's text zones are sized by counting paragraphs at 15 pixels each. That goes wrong on screen in three ways. A long paragraph that wraps over several lines still gets the height of one. A font whose lines are taller than 15 pixels has its last line cut. The zone's top inset is never allowed for. Also, a CV loaded before the editor is first opened keeps its zones at their default height. Every zone should be tall enough to show every line it actually displays, whenever the CV is loaded.

Today `zoneTextChanged` returns early unless `sheet.state.opened` is set. Otherwise it sets the zone's height to `zoneLineHeight` times the number of paragraphs in its rich text, and the surrounding frame gets that height plus 35. Paragraph count is only a proxy for displayed lines. It ignores wrapping inside the zone's width, the inset above the first line, and lines taller than 15. Because of the early return, a CV loaded before the first opening never has its zones sized at all.

I want to ask the sheet's screen metrics for the real display lines, laid out in the zone's text box at the screen resolution. The height then becomes the larger of two values: 15 per line, or the bottom of the last line rounded up. Keeping 15 per line as the floor leaves today's heights unchanged for ordinary fonts. Going only by the bottom would make zones shrink for small fonts. When the sheet has no screen, as in headless tests, I keep the paragraph count so existing expectations hold. For the load-before-open case, the opening should refit every visible zone. Refitting at open is better than dropping the opened guard, because the layout the guard protects does not exist yet.

Tests should pin these cases down with a fixed-metrics screen. With lines 13 high, ten lines stay at 150, since 2 plus 130 fits. With lines 16 high, one line needs 18 and its frame 53. Ten such lines need 162. A paragraph of 25 four-letter words wraps to three lines in a 361-pixel zone and gets 45. A sheet with ten lines set before opening should get 150 for the zone and 185 for its frame after `open(true)` with `cvLoaded` set.